When a batch line hands a template a substitution list, the batch can only learn whether some text box matched. It cannot learn which list lines name no text box of the template. A misspelled name in a list therefore goes unnoticed. The batch should be able to tell, for each list entry, whether it named a text box, so it can note the stray ones in the line's report.

Today `SetTextBoxTexts` walks the text boxes in display order. For each one it asks whether any entry names it, and it returns a single bool that is false when no text box is named. That bool says nothing about individual entries. One list line with a typo is hidden as long as another line matches. I want the answer per entry, so the result becomes a `std::vector<bool>` the size of `texts`. Inside the loop I set each matching index while still applying the text to the box. Empty `texts` yields an empty vector. The batch side can then note each unnamed list line in list order. Callers that only want "any" can reduce the vector.

The interface change ripples. `RegionBatchEntry::SetTextBoxTexts`, `RegionWindowBatchEntry`, and the fake region in the batch tests all switch to the vector. The fake answers all true, since every name it gets is treated as a text box. `UnreadPicture` also gains a fourth member, so its brace initializers in `LoadPictures` and the tests need an extra `{}`. A test should pin down that an entry matching no box stays false while its neighbours are true, and that two entries naming the same box are both marked.